Today a built-in XSD type is recognised only when the schema names it with the usual prefix. A schema that puts the XML Schema namespace on the default namespace, or on some other prefix, writes type="int" or type="q:boolean". Such a reference is then not taken as the built-in type, and values are not checked against it. Any prefix, or none, that is bound to the schema namespace should work, because real schemas use all of these forms.

At present dup_normalised takes the QName value of a type attribute and keeps only its local name through xsd_local_name. It throws away the prefix without resolving it. Built-ins are keyed as "xs:local", so "int" or "q:boolean" probably never matches a built-in entry. My fix is to resolve the QName against the element's in-scope namespaces with xsd_resolve_qname. If the namespace is kXsdNamespace, I return join("xs:", local), whatever prefix was written. Anything else falls back to the old local-name path, which keeps references to user types working as they do now. I don't want to match on the literal "xs" prefix, because it can be bound to a different namespace.

A null attribute value has to go straight to the old path. So does a QName that does not resolve. The test needs a schema whose default namespace is the XSD namespace and which also binds a second prefix to it. It should cover both an element type and an attribute type, and check both the valid case and the lexical-mismatch messages.